Several windows fill their combo boxes with hardcoded captions and values instead of taking them from the code lists that define those choices. This affects the reminder list's row choice and the calendar's year, month and agenda filter. Those choices should come from the code lists, so the displayed captions and stored numbers stay consistent with the data and can be maintained in one place.

Right now TFrmListCallst::SetList builds its lead-time combo by hand. It calls CodeListValues with a local own cache, then loops over the values and adds each ciscap caption with its cisval number as the item data. Meanwhile eSelect and the calendar's combos use hardcoded items. If I repeated that loop in each window it would drift between copies, so I'm declaring one helper next to CodeListValues in this header: FillFromCodeList(QComboBox&, number, connection). It clears the combo and fills it the same way. It also keeps its own TListCache locally, so callers don't have to manage one. A forward declaration of QComboBox keeps the Qt include out of the header.

The helper needs to handle a few edge cases. With no connection or a missing list, the combo is left empty. Clearing and refilling must not emit index-changed signals, so it blocks signals while it works. Callers that want to keep the current choice across a refill have to read it before the refill and set it again afterwards. SetList does this for eSelect. Tests should check that the captions and data match the list's rows in order, that the combo ends up empty when there is no connection, and that no currentIndexChanged signal fires during a fill.